The frame watches each camera's whole-frame count to spot a camera that stopped delivering, but it cannot tell when the outage began or ended. I want the host to be able to ask, through the control, when a recent whole frame arrived, in ms of the experiment clock.

Today `GetFrameCount` reports the engine's 64-bit `Frames()` masked to 31 bits as an int32. No arrival time is kept except `lastFrameTime_`, which holds only the newest. So I'm giving the engine a locked ring of the newest `kFrameTimesKept` times, and adding a `CountFrame` helper that both the camera callback and the capture-device path call. That way torn frames stay uncounted and the count and its time are stored together.

On the control, `GetFrameTime` takes the frame number in the same modulo-2^31 form the count travels in. I rebuild the full number as the newest one with those low bits, `count - ((count - frame) & 0x7FFFFFFF)`, rather than trusting the int32 directly. It returns int64 so that times past 2^31 ms survive, and -1 means unknown. A frame not yet come, or one evicted from the ring, should probably come back as nothing. The model, the window interface and `FrameCameraWnd` need matching accessors. Tests should cover the masking in the call, -1 mapped to nothing, a time of 4000000000, torn frames skipped, and eviction.